The category lists opened from the main menu (groups, accounts, anniversary months and days, companies, job titles, cities) show only what was true when they were opened. If I add, rename or delete a group from a screen opened over one of these lists and then come back, the list still shows the old entries until I leave and reopen it. Lists should show current data whenever they come back into view. Separately, tapping a menu row while the lists are being refreshed does nothing and gives no feedback; the user should be told an update is in progress.

Today `open` reads each category list once, for example with `VTContactsDB::getAllGroups()`, and passes the resulting `Categories` by value into `openCategories`. That function builds a `VTGroupsViewController`, calls `setGroups`, and pushes it. From then on the controller only holds that copy and has no way to read the database again. So any edit made on a screen pushed over it, such as adding, renaming or deleting a group, cannot show up when the user returns. The anniversary days list has the same problem. It is opened from `vtGroupsViewController_didSelectGroup` with the result of `getAllAnniversaries(id)`, which returns an optional, and it is pushed only if that optional has a value.

The list needs a way to ask for its data again, not just the data. So I will have `openCategories` take a source, a callable that returns `std::optional<Categories>`. It calls the source once to fill the list now, and also hands the source to the controller, which will ask it again when the list comes back into view. Having the main controller send a fresh list back to each pushed controller after every edit would also work. But it would need to know which lists are on the stack and which edits touch them, while a source the list owns keeps all of that in one place. Making the source return an optional lets the months query and the days query share one path. The plain getters return `Categories`, which converts into the optional, and the per-month lookup is wrapped in a lambda that captures `id`. If the first call gives nothing, `openCategories` returns without pushing, which keeps the current behaviour for an empty days lookup.

There is one awkward detail. `getAllAnniversaries` is overloaded, with a no-argument form and one that takes an id, so `&VTContactsDB::getAllAnniversaries` is ambiguous. I will pick the no-argument overload with a cast to a function pointer returning `Categories`. A short lambda would do the same job. The cast keeps that line in the same shape as its neighbours, though it is less pleasant to read. A local alias for `VTCategoryItemsObject::Categories` keeps the cast short.

Outside this file, `VTGroupsViewController` needs the `GroupsSource` type and a setter for it, and it must call the source again when it reappears. I still need to decide what it does when that later call returns no value. Probably it should keep what it shows rather than clear the list. I also need to check whether the refresh on appear can race with whatever sets `isUpdating_`.

On the tap side, `didSelectRow` currently returns silently while `isUpdating_` is set. I will show `NotifyWithErrorMessage(tr("Updating..."))` before returning, so the tap is acknowledged. The row is still deselected first, and the bounds checks that follow stay as they are.

Tests should cover these cases. A groups list opened from the menu should show a group that was added or renamed while it was covered, once it comes back. An anniversary month with no days should push nothing. Every category row should still open with the right tag, including `kTagAnniversaryDays` for the per-month list. Tapping a row while an update runs should show the message and push nothing.